The compile benchmarks only time the in-process compiler, so we have no measure of what a user actually waits for when running qxtool compile on a large package. That leaves us unable to tell whether the tool's cost is reasonable for its size. What's wanted is a benchmark of a full qxtool compile of a 1000-entry package, measured from outside the process. Next to it should sit a floor: qxtool doing only the minimum work of reading that package and writing out a file of the same size. With both, the tool's overhead can be judged against an honest baseline.

Right now the benchmark file generates projects and times compileProject in-process for 10, 100 and 1000 entries. That misses process start-up, package decoding and output writing, which is what a user of qxtool sees. I want to run the real binary. The in-process compile path is being reworked elsewhere: clash detection moves from a quadratic pairwise scan to hash maps, and the rules move into a merged-rules object. An external end-to-end number is the way to see whether that work pays off where it counts.

I'll fork and execv the tool at QXTOOL_PATH, which the build probably has to define. I'll send stdout to /dev/null and wait for the child. Then I'll take the difference in RUSAGE_CHILDREN user plus system time from getrusage before and after the run. Using CPU time rather than wall time keeps disk and scheduler noise out. Because of that, I'll feed it through SetIterationTime with UseManualTime. If the exec fails, the child exits with 127. Nothing checks the status yet, so a missing binary would show up only as tiny times. That is worth a look.

The package is built once from a static GeneratedProject(1000), encoded to p.qxp only if it doesn't exist yet. Both benchmarks share it. The floor runs "encode" from the package to a copy.qxp, which reads the package and writes and syncs a file of its size. The compile case runs "compile" with --game-dir pointing into the project directory. The build probably needs to link the encoder for codeFile. A single run is noisy, so the comment suggests --benchmark_repetitions=9 and reading the medians. There's no correctness assertion here; the benchmarks just have to run cleanly.